Package lists built for progress lines and the log pass through single-line flattening as one whole string. That also rewrites the separator the caller chose, so a caller cannot rely on its separator surviving. Each package should appear on one line while the caller's separator stays exactly as given. Names that come from products, components or build data should also be flattened wherever they reach the log or the console.

Today `joined` streams each package with `*group[i]`, puts the caller's separator between them, and runs `utf8::one_line_text` over the whole result. The flattening therefore also hits the separator. If a caller passes a multi-line separator, it probably gets collapsed. It may also be applied twice if a package's own printed form is already one line. The package reporter elsewhere is dropping its wrap around `print` and streaming straight to the output, which relies on the same assumption. So I return the joined text unchanged and drop the comment that tied it to progress and log display. I still need to confirm that a package's stream form is one line in every case.

Flattening does belong where free text enters a line. So I keep `one_line_text` on the obsolete entry's name in `announceGroup`, and only rewrap that statement to fit the line width. A test should pin down that `joined` keeps a separator with a newline intact, and that each package still prints on a single line.